The file-system interface names three operations DeleteFile, RemoveDirectory and CreateDirectory. Those names collide with Win32 API names, which gets in the way of a real Win32 implementation that includes windows.h. The operations should be renamed to non-clashing names everywhere, with no change in behaviour.

Today the abstract FileSystem declares DeleteFile, RemoveDirectory and CreateDirectory. SimFileSystem overrides them, and the contract tests call them. windows.h defines macros with exactly those names, expanding to the ...W or ...A forms. In any translation unit that includes it, the method names get rewritten. A Win32 implementation would then declare different methods than the interface seen elsewhere, and the override breaks. I could #undef the macros, but that depends on include order, leaks into other code, and bites the next Win32 caller. Renaming to RemoveFile, RemoveFolder and MakeFolder removes the collision for good and still reads naturally.

The rename has to land together in the interface, the SimFileSystem declaration and definitions, and the contract tests. Other callers probably need the same rename and still need a look. The meaning stays the same. MakeFolder creates one level only and fails on an existing folder. RemoveFolder takes an empty folder or a link to a folder. RemoveFile fails on a second call. The existing contract tests already pin this down, so they should pass unchanged against both implementations.